Screen pictures taken from a headless window can be built in memory, but there is no way to save them to disk as PNG files for inspection or test comparison. Saving should reuse the project's existing PNG writer rather than a second one, and a failure should come back as an error message.

Today the screen picture code builds an RgbPicture from a HeadlessWindow: a width, a height and a vector of packed uint32_t pixels. Nothing writes such a picture out. The icon tool is moving from its own WriteRgbaPng helper to the shared picture::WritePng, which takes a PngImage with a width, a height, a channel count and a byte sample vector, and returns a string that is empty on success. Saving screen pictures should use that same writer rather than its own encoder.

I'm adding a WritePng(path, picture) overload in the pictures namespace. It fills a PngImage with 3 channels, reserving three samples per pixel, then unpacks each pixel into red from bits 16 and up, green from bits 8 and up, and blue from the low byte. Any high byte is dropped. The writer's message is passed back unchanged. The header probably needs the declaration and the build must link the png writer. A test should write a small picture with known colours, read it back, and check the channel order and the size.